Whether a line would be taken for a header is decided in two places that each carry their own copy of the rule. One checks a whole line held in memory. The other checks bytes as they stream past, turned into hexadecimal digits. The two copies differ in how they pad, index and stop, so a fix to one can silently miss the other. I want a single rule that both paths use, with the answers they give today kept exactly as they are.

Right now THeaderLookalike runs its own Digit state machine. It works on groups of four 0/1 digits: two binary groups make one character, and it records the 1-based place of the first "<" and of the first ">". If the byte count is odd it starts the first group two characters in, because 2·Count digits leave a remainder of 2 modulo 4. ReadsAsHeaderLine does the same steps with different machinery: 0-based indices with -1 for none, an explicit pad loop, and a trailing take(16·nibble). I want to move the state machine into the header-text module as a scanner that is built from a digit count, so the line check and the streaming lookalike can both feed digits into it. The lookalike then only holds that scanner and forwards Digit, Decided and ReadsAsHeader to it.

The parts I must keep identical are these. The padding, now written as (4 − n mod 4) mod 4, must give 2 for an odd byte count, the same as before. A lone last digit stands for 16·d, which can never be "<" or ">", so it can be dropped. The old rule "close ≥ 1 with no open" and "close ≥ open + 2" becomes FClose > FOpen + 1 in 1-based terms. Stopping once both marks are found matches the old break. Tests should pin lines whose length is not a multiple of four, and a ">" with nothing before it. They should also pin a "<" that comes after the first ">", a line with no ">", and streamed bytes agreeing with ReadsAsHeaderLine on the same digits.